The receive worker has three gaps. Any source can send chunk requests as fast as it likes, and every one is answered. The per-phone card memory grows without limit when many distinct MACs announce themselves, even though the device table itself is capped. And durori-cli's --card option still takes in, logs and answers datagrams that arrive on cards it does not broadcast on. I want chunk replies capped per source address, with the excess dropped and reported in the log. I want a phone's remembered card forgotten when its row leaves the full table. And under --card, datagrams from left-out cards should be ignored entirely.

Right now receive_loop passes every datagram that fits within kReceiveMax to handle_datagram. Announcements go to DeviceTable::handle_announcement, and chunk requests go to the chunk handler, which is always answered. Each announcement's stop reply records the phone's card in endpoint_.phone_cards, and no receive path ever removes an entry. When the table is full and a new MAC arrives, add_row pushes out row 0, but its phone_cards entry stays behind. A stream of new MACs therefore grows that map with no bound, while the table stays at kListRowCap.

For the memory, the one place that knows which row leaves is handle_announcement, at the moment it adds a row at the cap. I'll give it an optional out-parameter for the MAC in row 0 and carry that back in DatagramReply as left_mac. The loop then calls phone_cards.forget on it. I prefer this to having DeviceTable reach into the endpoint, because handle_datagram stays a free function that is easy to test, and DeviceTable knows nothing about cards. The parameter defaults to nullptr so other callers are unaffected. It must be cleared at the start of the call so that "empty" reliably means nothing left.

For the flood, I'll keep a ReplyRateLimit member that only the receive thread touches, so it needs no lock. Its take() is keyed on peer.address and a steady_clock time in nanoseconds. The check runs only when a chunk handler is set and the datagram carries the chunk-request tag, so announcements are never throttled. Dropped requests still increment handled_, so stop and accounting stay consistent. The drop count goes into the log, in at most one line a minute as ReplyRateLimit's verdict allows, and is clamped so it fits in an int.

The --card filter uses CardSet::is_left_out(arrival_card). Index 0 (the card is unknown) and indexes not in the set return false, so loopback traffic and traffic from unknown indexes still get through. The filter is off by default so the window keeps listing phones on every card. Tests should cover is_left_out for used, unused, 0 and unknown indexes, including when an address is pinned. They should also flood kListRowCap + 300 MACs and check that phone_cards stays at kListRowCap and that the first MAC to leave is the one pushed out of row 0.